After a batch of large pictures, the process keeps a lot of memory. Each picture's pixels and each source file's bytes are calloc'd or malloc'd and then freed, but the freed memory stays in the heap. The process's footprint therefore stays near the batch's peak long after the batch is done. Large pixel buffers and large transient file buffers should be able to come from memory that goes back to the system once it is freed, so the footprint falls when a batch ends. Reusing memory across pictures should also keep each picture from paying for fresh page faults.

Today create_image calloc's the pixel buffer, and destroy_image frees it with std::free. load_bmp reads the whole file into a malloc'd buffer, and the JPEG decoder state does the same for its source bytes. None of this memory is guaranteed to leave the heap when it is freed. With pictures that run to many megabytes, the process holds on to its high-water mark. The fix is to let the embedder hand the engine a source of whole pages, a map/unmap pair in a new Engine::PageSource. Large buffers then come from there and return there.

Not every buffer should go through pages. Small ones cost few faults and leave little in the heap, so I use a threshold, MinMappedBytes at 256 KiB, below which calloc stays. Both function pointers must be set. If map refuses, I fall back to calloc. Each Image records its mapping length in a capacity field, with 0 meaning malloc'd, and the Engine that owns the mapping in an owner field. That way destroy_image, which gets no engine, can still send pages back to the right place. The struct Engine forward declaration has to move above Image for that.

Mapping fresh pages for every picture in a batch would trade heap growth for page faults on each one. So I keep one spare mapping on the engine and reuse it when it is big enough. Fresh pages from the system come zero-filled, but a reused spare does not, so it needs a memset of the requested bytes. Only one spare is kept, and it is the largest. When a freed picture's capacity is no bigger than the current spare, the freed pages are unmapped. Otherwise the old spare is released and the freed pages become the new spare. When a new picture needs more than the spare holds, I release the spare before mapping, so it never sits beside the new mapping and adds to the peak.

Scratch buffers for source bytes are not zero-filled and need no reuse, so take_scratch and give_scratch just map or malloc and report the mapped length. The engine may be null there. read_whole_file gains the engine and a mapped out-parameter, and load_bmp gives its buffer back through give_scratch. In the JPEG state I add a dataMapped field. I also move the assignment of st->engine before the data is taken, because free_state and the early release in jpeg_check both need the engine to give pages back. A free_data helper covers both places.

The spare has to be released at points where it is no longer useful. The Engine destructor calls image_free_all, which may create a spare, so the destructor then calls image_release_spare. The batch runner should also call image_release_spare when a batch ends, and that call needs to be public. Other code that builds or frees Image pixels directly should probably be checked, because it now has to respect capacity and owner. That includes resize and depth conversion, which may swap pixel buffers.

Tests should use counting map/unmap stubs. They should check that a picture below the threshold is calloc'd and one at or above it is mapped. They should check that a freed picture becomes the spare and a same-size or smaller one reuses it with zeroed contents. A larger request should release the spare first. A refused map should fall back to calloc. image_release_spare and the destructor should leave no mapping outstanding, so every map is matched by an unmap of the same length.